Cutting runs leave no record. The run log can already write and rotate a CSV file, but the jobs never write to it. After a run nobody can tell which sheets were cut, over which link, from which plot file and QR code, whether the mark was found, or how each sheet ended. I want one line per sheet, written as that sheet ends. This should cover network and USB auto-feed runs and sheets moved out uncut or broken off. A log that cannot be written must not stop the run. Instead, the trouble should appear in the run's result line.

At present CutterJobs reports a run only through the host's result line. fail() and reportEnd() call m_host.showResult directly. The run log has its own tests, which read the file back with a small RFC 4180 reader kept as a static readCsv in that test file. Nothing in the job code opens a record per sheet, so the cutter job tests have nothing to check a log against.

I want each sheet opened when it starts and closed with an outcome when it ends. The natural points are the places the job code already knows about. In auto-feed, sheetIn() is where a sheet begins and ejectUncut() is where it is moved out uncut. ejectUncut() only takes a reason string and a pause flag today, so it has to carry a RunRecord outcome too. That lets "no mark" and "no QR file" be told apart. The mark result is known once the first part of the job gets its reply. Once the run loop ends, any sheet still open was broken off. Whether it is "cutter lost" or "stopped" then depends on the cutter going silent or the device vanishing. On the network side, openSheet has an overload taking a Session for the same purpose. I am not building a separate logging pass over the host's results afterwards, because by then the per-sheet start, file and code are gone.

A write failure must not fail the run. closeSheet keeps the first error string, and a new say() appends it to whatever result the job ends with: "…; the run log could not be written: …". run() becomes a wrapper that clears that error before and after runJob(). That way the error belongs to this job's result and does not leak into the next action's. fail() and the non-failing branches of reportEnd() go through say().

The test rig needs a log folder. I set session->options.runLogFolder to a "log" folder inside the rig's temporary dir, so every existing test also writes a log. That is harmless, and it means the log is exercised on every path. To read the file back I move readCsv into a shared csvreader.h and include it from both test files, rather than copying it.

The new runLog test is data-driven. Each row gives a Case plus the expected lines, one per sheet. Each expected line holds the columns I care about: mode, link, plot file name, QR text, mark and outcome. I do not compare the start and end stamps exactly. I only parse each as an ISO date and check that start is not after end. The cases cover these:
- a plain network sheet, with an empty mark field;
- a network QR sheet that logs job7 and "yes";
- auto-feed where NOMARK moves the first sheet out as "uncut: no mark" before the second is cut;
- auto-feed QR where NOQR gives "uncut: no QR file" with an empty file, then a coded sheet, then a sheet that reads NOQR but still shows job7 as its file;
- a USB unplug during the cut, which must log "cutter lost" with no sheet counted.

The link column is the cutter address for the network and the USB device for auto-feed.

The last case puts a plain file named "log" where the folder should be. The run must still finish its sheet, no runs.csv may exist, and the result must start with "Finished (" and contain the log error text. The test also checks the header row, by expecting one more row than there are sheets. That pins down both the file's shape and the rule that a broken log never stops the cutter.